Three of the "placed items stay" tests each read back a saved design file the same way: parse the bytes at `path`, fail with the parser's message if that fails, then confirm the Monitor window holds exactly one level with exactly one group button. The copies have already drifted. The picture test checks only the level count, not the button count. I want one shared read-back that every such test uses, so the checks stay the same everywhere, any failure still stops the calling test, and later tests can reuse it.

Today the right-click/escape test and the group-window move-grip test each declare a `doc_error_s`, call `read_design_document(file_bytes(path), ...)` under `ASSERT_TRUE` with the error message streamed in, and assert that `d.monitor.levels` has size 1 and that `levels[0]` has size 1. The picture-past-the-edges test reads into `again` with an `error` it gets from somewhere outside its loop body. It asserts only `levels.size() == 1u` and then indexes `levels[0].at(0)` in the grouped case. All three rely on the same fixture fact, that the saved document holds one group button on the Monitor window. Only two of them state that fact fully.

I'll add a protected fixture member, `read_saved(design_document_s&)`, that does the parse and both size checks using the fixture's `path`. It fills the caller's document and returns void rather than returning a document. gtest's `ASSERT_*` macros only work in functions returning void, and a fatal assertion there ends only the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper the test would run on and index an empty `levels` vector after a failed read. A free function returning bool would lose the streamed parser message and the exact size assertion text, so a member helper with `ASSERT_NO_FATAL_FAILURE` is the better fit.

The picture test now also checks `levels[0].size() == 1u`. That should hold in both of its branches, since the group button stays on the Monitor window whether or not the picture sits inside the group. The fixture's own comment on `knob_on` says the Monitor window also holds the group button. Still, I need to confirm that the non-group setup does not add a second button. After the change, the local `doc_error_s` disappears from the first two tests. In the picture test, the outer `error` may become unused. I should check whether anything else there still reads it, so no unused-variable warning appears.

Behaviour under test does not change. What the tests still pin down is that every saved file parses, holds one Monitor level with one group button, and keeps the placed items' coordinates. A failed read must stop the test at the call site and show the parser message.